In the effect motive panel, the three variant slots sit side by side with their play buttons underneath. When the meter is wide, such as 4/4, the three canvases together are wider than the panel and it scrolls sideways. The horizontal scroll bar then covers the bottom of the view and hides the play buttons. The panel also never re-lays itself out when it is resized. The slots and play buttons should always stay in sight, with the horizontal scroll bar fitting below them. The panel should only ever scroll sideways, never vertically.

Today layoutContent places each slot at a fixed MARGIN from the top and puts its play button BUTTON_GAP below the slot, aligned to the slot's right edge. It accumulates x as it goes, so the column for the title, "More", "Play all" and the note is only known after the loop. The content widget is then sized to bottom + 1. Nothing considers the panel's own height or whether a horizontal scroll bar will appear. The layout also only runs when layoutContent is called from elsewhere, because resizeEvent just resizes the scroller.

The problem comes when the content is wider than the panel. The QScrollArea shows a horizontal bar that eats into the viewport height. Content that fit vertically then no longer fits, and the buttons sit under the bar. A vertical bar can appear as a knock-on effect and eat width too. So I want to compute the full content width before placing anything: MARGIN, plus each slot width with a SLOT_GAP between them, plus COLUMN_GAP, NOTE_WIDTH and MARGIN. If that width exceeds width(), I take the horizontal bar's sizeHint height off the available height. I also turn the vertical bar off permanently, because this panel is meant to scroll sideways only.

I could make the panel taller or shrink the slots, but the slot sizes come from the canvases and the panel height is set by its parent. The cheaper fix is to give up vertical slack. The top margin is clamped between 0 and MARGIN to whatever room is left after the slot, gap and button. The gap under the slot is then clamped between 0 and BUTTON_GAP the same way. When there is plenty of room, this gives the old positions: slots at MARGIN, buttons BUTTON_GAP below. In a tight panel the margins collapse before anything is hidden. If even zero margins don't fit, the clamps bottom out at 0 and the buttons are cut off. That is as good as it gets without resizing the slots. The title and button column move to the same top so the two halves stay aligned. The content height becomes exactly the button bottom, dropping the extra pixel so nothing needlessly overflows the viewport.

Because the layout now depends on the panel's size, resizeEvent has to run it again. It can fire before the slots exist, so I guard on slot(0) being non-null. I also need the QScrollBar include for the sizeHint call and <algorithm> for std::clamp.

A test should check the default meter case. Each slot should sit at MARGIN plus i times (slot width + gap) at y = MARGIN. Each play button should be right-aligned with its slot, below it, and within the panel, and "More" should be to the right of the last slot. Then the test switches to a 4/4 meter and processes events. It should check that the horizontal bar is visible and that every play button's bottom stays within the viewport height.